Importing a library into a document is slow and uses a lot of memory. Every top-level library element is deep-copied together with its whole subtree, and each nested copy is recorded as an edit. Most of those imported elements are never visited afterwards. I want library import to cost little up front. The resulting document must still look and behave exactly as it does today: the same children in the same order, the same name lookups, the same validation and traversal results, and the same port lookups. Editing the library after the import must still leave the document untouched.

Today `copyContentIntoEmpty` calls `touch()`, copies the source URI and attributes, and then walks the source's `_children`. For each child it creates an empty copy, appends it, and recurses with `copyContentIntoEmpty`. That means every nested element does its own `touch()` and its own `invalidateDocumentCache()`. A library import runs this over the full subtree of every top-level element, even though a caller may only ever look up a handful of node definitions. The eager recursion and the per-element change bookkeeping are where the cost comes from.

My plan is to let an imported element remember where its children would come from and build them only on first access. The element keeps a `_pendingSource` pointing at an element that never changes: the matching child of a frozen snapshot of the library. I cannot share the library's child objects directly, because each child has a `_parent` and belongs to one tree. So the copies still have to be real copies; they are just made later. `_children` becomes mutable, because the first access often comes through a const accessor such as `getChildren()`, `findChild` or `getChildIndex`.

The core of the work is to split copying into a quiet part and a recording part. `copyContentIntoEmpty` keeps its `touch()` and cache invalidation, but the actual copying moves into a quiet routine. If the source is itself still deferred, the quiet routine hands on the same frozen source instead of forcing the copy. When deferred children are finally made real, that step must not record a change. It does not alter the content the document already logically had. Recording it would also bump the generation that the frozen snapshot is keyed on, and would discard caches for no reason.

Materializing does have one real side effect. Ports inside the new children may name top-level nodes, so I mark the root's `_portsStale` flag so that the port lookup gets rebuilt.

Every place in this file that reads `_children` directly has to go through `ensureChildren()` or `getChildren()`. That covers `findChild`, `insertChild`, `setChildIndex`, `getChildIndex`, `removeChild`, `traverseTree` and `validate`. Some callers need particular care:
- `insertChild` must materialize before appending. Otherwise the deferred children would later land after the new one, in the wrong order.
- `copyContentFrom` currently tests `_children.empty()`. For a deferred element that test is true even though children logically exist, so copying into it would overwrite or lose them. It should test `hasChildren()` instead.
- `clearContent` must drop `_pendingSource`. Otherwise the children it just removed would reappear on the next access.
- `copyDeferred` should set nothing pending when the source has no children, so that `hasChildren()` stays false for it.

Other files also read `_children` directly; the document's cache building and the interface element's input counting are examples. They need the same treatment, and I still need to sweep the rest of the project for direct uses.

Tests should compare an imported document with deferral against the same content copied eagerly. They should cover:
- the child order from `getChildren()` and `traverseTree()`;
- `findChild` and `getChildIndex` on an element that has not been touched yet;
- inserting a child into a deferred element and checking where it lands;
- `clearContent` on a deferred element;
- copying a still-deferred element into another document and then reading its children;
- port lookups that only become visible after materializing;
- editing the library after the import and confirming the document's contents do not change.